Move the folder-listing logic (snapshots, row building, folder normalisation) out of the platform layer into its own `lists` module. Today it sits under `platform/` even though it is platform-neutral, so the platform layer should keep only the actual folder reading.

Today the execute-bits scan includes `platform/listing.h`. It uses `SharedSnapshot` unqualified because it sits inside `vantrel::platform::qt`, so the name resolves through the enclosing `platform` namespace. Once the snapshot and listing types live in a `lists` namespace, that lookup fails. The `Work` struct's snapshot member and the constructor parameter need the `lists::` qualifier, matching the header, which now includes `lists/folder_snapshot.h`. I qualify the names explicitly rather than adding a using-declaration, so it stays visible which layer each type comes from.

The old listing header probably also pulled in folder reading. That part stays in `platform`, so I include both `lists/listing.h` and `platform/folder_reader.h`. Reading is needed here too, and only reading stays platform code. Other code changes the same way: QtFileList, FolderSnapshots, the fakes and the tests move to `lists::NormalizeFolder`, `lists::FileListRows`, `lists::ListedNames`, `lists::EntryKind` and so on. `platform::ReadFolder` stays where it is. The scan's behaviour does not change, so the existing tests only need to build and pass.